Reading an app's namespace currently builds a full generic JSON document and then walks it. That costs time on the hot path of every tool call. We want the recorder to read the namespace body straight into its values and sources. It must still reject any answer that is not one JSON object.

Today Recorder::read fetches the body through services->reader.get as an optional Json document. It throws unreachable() when that document is missing or is not an object, because a top-level array parses fine. Otherwise it calls walk to fill the Reading. So every read pays for building a whole generic Json tree and then traversing it. The benchmarks already measured the walk both with and without the parse. I want reading to go from bytes to the Reading in one pass. That pass is readNamespace in the new json_reader, which is probably backed by simdjson. The reader now hands back an optional string_view of the body, and readNamespace returns false for anything that is not one object.

The recorder's contract stays the same. A missing body or a refused one both throw unreachable(). The "is one object" check moves into the reader, so I replace the old comment with one saying that a non-object answer is no namespace. The fuzzer and the benchmarks switch from parseJson plus walk to readNamespace. The tests need to pin down several cases. The first VALUE element wins, and a later node with the same path overrides an earlier one. Source titles come from the first RANGE object, and a malformed one leaves no titles. A BOM is accepted. Arrays, empty input, trailing bytes, invalid UTF-8, and nesting past kMaxJsonDepth are all refused.